The simulated instrument object exposes faults, application, name and lasers, but a client asking it for its acquisition, thermometer or lamp gets nothing usable. Scripts and tools written against the real instrument need those sub-objects so they can run unchanged against the simulator.

This header declares the factory functions for the simulator's COM objects: new_filter, new_parameters, new_parameter, new_faults, new_recorder, plus get_application. The instrument class forwards its property getters to these, for example get_Faults to new_faults. To serve acquisition, thermometer and lamp the same way, I declare new_acquisition, new_thermometer and new_lamp here, each noexcept, returning an HRESULT and writing a new interface pointer to an out parameter. The instrument then gains get_Acquisition, get_Thermometer and get_Lamp overrides that simply forward to them.

Keeping creation behind free factories rather than building the objects inside the instrument class follows the existing pattern. It also keeps the concrete classes out of this header. The three factories still need definitions in their own translation units. Each should guard against a null out pointer, and null it before any failure return, in the way get_Laser does. A test should call each new property and check that it gives S_OK with a non-null pointer, and that it gives E_POINTER when the out argument is null.